Writing a book's chart data when family records are present is unreliable. Each box's record lookup, both for boxes linked to a family record and for "see" boxes that point to another chart, can return wrong indices or crash the writer. The failure depends on stack layout and build settings, so it may not show up every time. The record lookups must stay valid for the whole time each chart is written, so that every box gets the correct family index or see-box target in the output.

Inside the loop over charts in writeBookData, when `family` is set, the code takes `const Tree& tree = chart.tree()` and defines a `seeTarget` lambda inside the `if (family)` block. It then assigns `place.record` a lambda that captures everything by reference, including `tree` and `seeTarget`. The block closes right after that, but `place.record` is called later, while the chart is actually written. By then the reference variable and the lambda object are out of scope, so the stored closure points into dead stack. Calling it is undefined behaviour. That fits the intermittent symptoms: wrong record indices, wrong see targets, or a crash.

The fix I want is to declare `tree` and `seeTarget` at the same scope as `place` and the other per-chart locals, before the `if (family)`. Then they live as long as any closure that refers to them. I could instead capture them by value inside `place.record`. But `seeTarget` itself captures by reference and writes into the shared `seeTargets` cache, so copying it is clumsy and easy to get wrong again. Widening the scope is the smaller, clearer change, and I'll add a comment saying why these locals sit there.

`seeTarget` dereferences `family` when it builds the boxes-by-name map. Defining it outside the `if` is harmless as long as it is only called when `family` is non-null. Today that holds, because `place.record` is only set inside that block. I still need to check whether any other lookup on `place` set after the block also calls `seeTarget` or `tree`. The unrelated `firstLine` reflow is only formatting.

A test should write a book that has a family and a chart containing both a record-linked box and a see box naming another chart. It should check the emitted record index and the see target in the output. Running it under AddressSanitizer would catch any remaining stack-use-after-scope.